Editing the page layout settings on the main window does nothing visible once a grade file is loaded. Changing the two heading widths, the maxima checkbox or the people-per-page field leaves the output list showing stale pages, or none at all. The pages-too-high warning never updates either. The output list should be rebuilt from the loaded cells with the current settings. The warning should show exactly when the pages would be too high. Saving and printing should use the same rows.

Each layout control's handler (EditField2, EditField3, CheckBox1, EditField4) calls layoutChanged. When person is at least 1, layoutChanged calls processchange, but processchange is empty. That is the whole fault: the dispatch is already in place and nothing happens at the end of it. I fill in processchange. It gathers the cells a, person, nxmax, the two heading widths derived from EditField2 and EditField3, and the maxima flag into a PageLayout. It moves that layout into a shared const PageRows and hands it to ListBox2 as its row source. The list builds rows on demand from this snapshot, and saving and printing walk the same object. Holding the rows as texts would be the alternative, but the lists can be long and a row source already exists for that. I move RowSource into its own platform header so the page builder can implement it without pulling in the list box. Then EditField4 is read through platform::TextToDouble, and Label1 is shown when pagesTooHigh(half(nxmax), peoplePerPage) holds.

To look controls up by name from this file, the required template has to sit in the window header next to the class, not in the other source file. A missing control then still throws NilObjectException. The resize code in the other file gets the same tidy-up, with list sizes computed without bounds by a small helper.

Tests should pin several things. With no file loaded, edits change nothing. Each control change produces new ListBox2 rows reflecting the new widths or maxima. Label1 toggles at the threshold for a given nxmax and people-per-page value.